The refreshFindsChangedRecordByKey test in MobileProvidersTest points at STOK rows with IDs 70 and 71, which the test store probably no longer holds or should not be used here. The test should run against two STOK rows that are actually there, so it keeps proving that a Refresh row request finds a record by its key even after another client has changed a non-key field.

Right now the test fetches ID and DEPO for STOK rows 70 and 71 through DataSetProvider3 and requires exactly two records back. A second client then sets DEPO to 'Değişti' on row 70 through DataSetProvider5's Execute. Finally the test asks for a Refresh RowRequest and expects the record {ID 70, DEPO 'Değişti'}. If those IDs are missing from the store, the QCOMPARE on the record count fails first, and the refresh behaviour is never checked. I'm moving the test to rows 56 and 57. I still need to confirm the fixture holds both of them, and that no other test in this suite depends on DEPO of row 56, because the update probably stays in place after this test ends.

I'm keeping the existing rows rather than making the test insert and clean up its own. That keeps the setup small, and the test stays about key lookup, not row creation. The ID appears in three places: the IN list, the UPDATE's WHERE clause, and the expected changed object. All three must move together, or the test checks the wrong row. I also need to scan the rest of the function for any other hard-coded 70 or 71. What the test must still pin down is that refreshing with the row as first fetched, stale DEPO included, returns the changed record matched by ID alone.